The stage editor's World Map command does nothing today. A world map editor window is wanted, laid out and scrolled like the stage view. Its view sizing and scroll-reading logic should come from a shared dialog base rather than be rewritten, so both map editors behave alike.

Today cStageEditWnd::OnSize fits the canvas to m_ContentOrigin and m_ContentSize. It sets the horizontal and vertical bar ranges to 0 through width or height minus one, clamped at 0, and sets pages of m_ContentSize divided by kCell. It then calls ReadScroll, which copies the positions of whichever bars exist into m_nScrollX and m_nScrollY. None of this depends on the stage, apart from the cell counts and cell size. A world map window would need the same steps, so I plan to add FitMapView(cols, rows, cell, x, y) and ReadScrollPos(x, y) to cDlg. Output pointers let each window keep its own scroll fields.

The range guard becomes cols > 1 ? cols - 1 : 0. That matches std::max(0, n - 1) for any n. A missing bar leaves *x or *y untouched, as before. The stage window then reduces to one-line forwards. I am also moving the bar setup into cWnd, and the toolbar-button setup into a free function beside it, so the new window can reuse them. A test should confirm that stage scroll ranges, pages and positions are unchanged, including for maps of size 0 or 1.